When a map is loaded, the character sheets its events use should be loaded too, so they are ready for drawing. Starting a new game should drop those sheets so nothing stale carries over. Today no test covers either behaviour, and the test helpers can only write a plain placeholder PNG, not a usable character sheet.

The MainLoop fixture can already start a game and call LoadMapFile, and the support helpers WriteMap and WritePictures can write a map and image files. So far WritePictures writes the same small 16×16 pattern PNG for every picture. That is too small to pass for a real character sheet. I want a map whose event page names "People1" as its CharSetName, backed by a CharSet file that decodes like a real sheet. Then I can check that the current map's CharSetGraphic lists it after LoadMapFile, and that form->ResetGame leaves that collection empty.

The test support therefore gets a generated sheet (CharSetSheet), and WritePictures writes it for any picture in the "CharSet" folder. The test looks the sheet up as "PEOPLE1", which assumes the names are stored in upper case. The loading and reset code probably needs a look to confirm that is how they are keyed. The test should pin two things. After the map loads, the sheet sits at index 0. After a reset, the count is zero.